When every send of a scan fails at once (for example on a machine without a route), the scan never waits, so Ctrl-C is not heard until thousands of sends finish. The scan should stop promptly on interrupt and still summarise the failures by reason.

Today RunConversations only learns about an interrupt from WaitUntil returning kInterrupted. When sends throw at once, no conversation has anything to wait for, so the loop that starts conversations and the loop over due deadlines run to the end without ever asking. The fix is to ask the link directly through InterruptRequested. I ask every 256 steps, not every step, because in a real link a look probably costs a system call. I do this both in the start loop and in the due loop, interrupting all unfinished conversations the same way as the wait path does. I also return !InterruptRequested() at the end, because every conversation may finish without a single wait while the caller is about to start more.

In the scripted network, which belongs to this file, I need a way to reproduce this. It needs an interrupt that is judged against a clock that moves even though nothing waits. So FailAllSends makes every send fail, and every send, failed or not, advances now_ by a fixed amount. The scripted link's Send adds sendTakes_ before it checks failingAll_ or failing_. InterruptRequested compares interruptAt_ with now_.

The test scans a /22 at rate 0 with 1 ms sends. Run to its end, it should report 1024 requests not sent and no devices. Interrupted at 300 ms, it should stop after 511 requests, which shows the interrupt is heard within one look's 256 sends. Stdout should be empty in both cases.